Once the TLS handshake on an incoming or outgoing session is done, a peer that stops talking can hold a connection thread indefinitely. A read that waits for data that never comes, or a write to a peer that never drains its socket, blocks with no limit. Stuck threads pile up, and rundown cannot end them cleanly. Every post-handshake read and write on a secure session should give up after a bounded time: the caller's deadline when it set one, otherwise the configured response timeout. It should report failure and leave a trace, while a well-behaved peer keeps working as before.

Today `Handshake` makes the socket non-blocking and polls against `HandshakeTimeoutSeconds`, which is sound. At the end, though, it calls `SetNonBlocking(fd, false)`, so for the rest of the session the socket blocks. `SMSession::Read` and `SMSession::Write` then loop around `SSL_read_ex`/`SSL_write_ex`, and on `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` they simply `continue`. On a blocking socket the underlying `recv`/`send` just sits there. A peer that opens a session and then goes quiet, or one that never reads while we send large frames, pins the thread with nothing to bound it.

I could add `SO_RCVTIMEO`/`SO_SNDTIMEO` and keep the socket blocking. That gives a per-syscall limit, not a limit per call, and it interacts poorly with TLS, where a read may need a write and the reverse. The handshake loop already shows the pattern I want. I'll keep the socket non-blocking for the session's whole life and drop the switch back to blocking. When OpenSSL asks for more, I'll wait with `qv::net::WaitReadable` or `WaitWritable` on `SSL_get_fd(ssl)`, matching the direction OpenSSL actually wants. I'll put that in a small helper, `WaitForPeer`. It returns false for any error other than the two WANT codes, when no time is left, or when the wait does not return 0.

For the bound, the session may already carry a caller deadline (`deadline_`, compared against a default-constructed `Deadline` meaning none). If it is set, that is the limit. Otherwise the limit is now plus `ioLimit`, which `Handshake` fills from `qv::auth::ResponseTimeoutSeconds()`. `WaitUntil()` expresses that choice. In `Read` and `Write` I compute `until` lazily, on the first failed return other than a clean close, and reuse it on later rounds. That way repeated partial progress cannot stretch one call past its bound, and a call that succeeds at once never reads the clock. `SSL_ERROR_ZERO_RETURN` stays a clean 0 from `Read`. Everything else that is not a satisfiable wait becomes -1, with a level-8 trace giving the SSL error code, so a timed-out session can be told apart in logs. Milliseconds left are checked for `<= 0` before the cast to int, so a past deadline fails immediately rather than polling with a negative or zero wait.

Other parts move with this. The socketpair session gets the same deadline-bounded waiting for symmetry. The listener side now tracks live connection threads and their sockets so rundown can end them. For that, `SMDeleteContext` has to tell it a socket is gone, through `ForgetConnection(socket)`, before `qv::net::Close`. Otherwise rundown could probably act on an fd number that has already been closed and reused. The `ForgetConnection` body and whatever else touches the live set still need a look to confirm the ordering holds under the lock.

Anything else that relied on the socket being blocking after the handshake needs a look. In particular, any direct `recv`/`send` on `info->iSocket` outside `SMSession` would now see `EAGAIN`. I'm not aware of one, but I'll search for callers before relying on it.

Tests should pin three behaviours through a server-side handler. In the first, the handler waits for a frame that the client never sends, and it must return a failure status within a bounded time rather than hang. In the second, the handler sends many large frames to a client that never reads, and it must also fail in bounded time once the socket buffers fill. In the third, an echo peer must still round-trip normally, showing the non-blocking socket did not break ordinary traffic. The status the handler got and the fact that it finished should be recorded so the test can wait on them with its own timeout.